The tunnel's block-row fill and on-axis tracer each have separate SSE2 and AVX/AVX2 kernels. These kernels exist only on x86 builds, behind QUARNEL_X86_SIMD, and a ladder of form comparisons picks between them. On any other architecture only the plain forms exist, so those builds get no vector speedup. Every kernel also has to be kept exactly equal to the plain reference, and doing that twice per routine adds maintenance cost. I want a single SIMD form per routine that is available on every build. It should still write exactly the same pixels and nodes as the plain forms.

Today fillBlockRow8 dispatches on SimdForm. It uses fillBlockRow8Avx2 at Avx2 or above and fillBlockRow8Sse2 at Sse2 or above, and it falls back to fillBlockRow8Plain otherwise. The whole x86 part sits inside a QUARNEL_X86_SIMD guard. traceOnAxis has the same shape, with traceOnAxisAvx and traceOnAxisSse2. The benchmarks register each kernel under the same guard. So the vector paths are tied to one architecture, and each routine carries two hand-written kernels that must both match the plain operations exactly.

I'll collapse each pair into one declared function, fillBlockRow8Simd and traceOnAxisSimd, with no preprocessor guard. The dispatch becomes a simple choice: the plain form when the form is SimdForm::Plain, the SIMD form otherwise. I considered keeping the ordered ladder and only adding another branch for other targets, but that multiplies kernels instead of removing them. A single definition written against portable vector lanes gives every build a fast path, though it probably needs a look at how the new source files and their compile flags are wired into the build. The header comments change to match: the SIMD form now works across the blocks in lanes, not as an SSE2 kernel, and nothing promises eight pixels to a store any more. The benchmarks drop their guarded pairs and register just the plain and SIMD forms.

Edge cases stay the same. The SIMD form must handle block counts that are not a multiple of its lane width, and traceOnAxis must handle odd node counts. Its results must still be bit-identical to the plain form, because the tracer promises exactly the plain operations. Tests should compare the SIMD and plain outputs for every element, across counts that leave partial lanes. They should also check that SimdForm::Plain really selects the plain path.